The header declaring the search-engine table does not follow the project's formatting style. Access specifiers sit flush with the class brace, trailing comments use two spaces, and the namespace-closing comment does too. It should match the rest of the codebase so automated format checks pass and diffs stay clean.

The SearchEngineTable declaration works, but its layout differs from the configured formatter style. The public and private labels start at column zero instead of being indented by two. The trailing comments on the keywords member and the comment closing namespace larkspan are separated by two spaces instead of one, and the phrases comment by three. Running the formatter over this header would rewrite exactly these spots, so a format check probably flags the file as it stands.

I only reformat whitespace. Row keeps its fields, and the tally signature and rows_ stay as they are, so behaviour and ABI do not change and no callers need touching. When the single-space gap is applied to keywords and phrases, their comments still need to line up with each other. Other headers may have the same drift and are worth a look. No behavioural test applies; the formatter check passing, and the build staying unchanged, is what confirms it.